TCurveEvaluators keeps the parameter names and values it was given, but code outside the class cannot read them back. Other code needs read access to the current parameter list and values, so it does not have to keep its own copy that could drift out of sync.

Today TCurveEvaluators::SetParameters stores Names and Values in the private members ParameterNames and ParameterValues. It then pushes them into every evaluator that already exists: X, S, Y and None. For() hands the stored copies to any evaluator it creates later. Nothing exposes those vectors, so callers who need the current parameters probably keep their own copy. I want read-only accessors named ParameterNames() and ParameterValues() that return const references.

The natural accessor names clash with the data members. So I rename the members to FParameterNames and FParameterValues and keep the public names clean. The members still get assigned only in SetParameters, so the sync behaviour stays the same. Inside this file, only SetParameters and the lazy creation in For() refer to the members, and both need the new names. A test should check that after SetParameters the accessors return exactly the passed names and values, and that an evaluator first made by For() afterwards sees the same parameters.